The test support header only offers helpers for checking composed and exported screens of one hand-built animation at a time, plus a PSNR measure. Tests of everything that composes or optimises need to compare against giflib on a shared set of awkward animations: every disposal, transparent indices in and beyond the table, frames past the screen edge, interlaced frames, own and global tables, and frames that change nothing. They also need the same check over any real GIF corpus that is present. Without shared fixtures, each test rebuilds its own cases and coverage drifts.

Today the header defines Screens itself as a vector of byte vectors. Its composedScreens returns the 24-bit screen after each frame, and exportedScreens writes the document as a GIF and reads it back. A psnr helper compares lists of pictures. That is enough for one fixture compared with itself, but an oracle built on giflib gives screens as RGB rows from the top, while our screens are 24-bit DIB-shaped pictures. So I want composedScreens to yield RGB rows, and I want an rgbRows converter for a 24-bit picture. Screens should then come from a shared gif_screens header so that giflib-side and zell-side screens are the same type. I also need exportedGif, which returns the raw GIF bytes for given save options, empty when the export fails. With that, the optimising export can be run with different option bits and read back by giflib as well as by us.

I'm dropping psnr. Screens should match exactly, and I'd rather not keep a tolerance around. Any test that still uses it probably needs changing, and I have to check every caller of composedScreens for the new row layout.

For the cases themselves I'm adding a named list of recipes. Each has a name and a function that builds it on an AnimationFixture. Some also carry the GIF stream they import, so that split-and-open is exercised too. recipe(name) lets a test pick one. forEachCorpusAnimation walks corpus GIFs that giflib reads whole and zell imports. It returns the count and gives 0 without a corpus, so tests can skip rather than fail. Tests should pin down that composed screens equal giflib's screens of the exported GIF for every recipe and under each option set, including lossless optimisation, dropping unchanged frames with kept timing, and table shrinking.